The canvas model cannot represent several kinds of shapes that the network documents use, and the drawing tools need them too: chords, pies, Bézier curves and dimension lines. Texts also lack any notion of alignment or framing. Every text is drawn from the top-left of its bounds, is turned about that corner, and is shown as one plain line. Texts need a horizontal and vertical alignment that decides where they sit and what they turn about, plus a frame style: outlined letters, a box, or wrapping within the width of the bounds. Files written before this must still read with the old behaviour.

The object types today stop at line, rectangle, ellipse, arc, polygon, polyline, text, picture and connector, numbered as the network documents number them. The drawing tools also need chord (6), pie (7), Bézier (11) and dimension line (12). I'll add them with the same numbering, so the codes written to files and read from documents stay the documents' own. Arc already exists but its geometry is described nowhere. I'll write down that arc, chord and pie are parts of the ellipse inscribed in the bounds, running anticlockwise from the direction of the first point to that of the second. A Bézier holds 3n + 1 points. A dimension line has an arrowhead at each end and its text at mid-length. Writing this down keeps the painter and any hit-testing agreeing on what the points mean.

TextStyle carries font, height, colour, angle and the bold, italic, underline and strikeout flags, but nothing about placement. So the text is implicitly placed from the top-left of its bounds. I'll add a horizontal alignment (left, centre, right), a vertical alignment (top, middle, bottom) and a frame (standard, outlined, boxed, multi-line), each as its own small enum. I'm keeping them as separate fields rather than one packed alignment code, so the painter can map each one directly to Qt flags. The defaults are Left, Top and Standard, so a style built without them, or read from an older file, behaves as before. The struct's defaulted equality picks up the new fields without any further work.

The key notion is the anchor: the point of the bounds that the alignment names. The text is drawn from it and rotated about it. I'll put two inline helpers beside the style. One finds the anchor from the bounds and the style. The other builds bounds of a given size placed about an anchor. Having both in the model, not the painter, lets the editing code and the painter agree. The midpoint needs care, because adding two int32 coordinates can overflow. I'll sum them in int64 before halving. In the inverse helper, width / 2 truncates, so odd sizes sit half a unit off centre. That is acceptable for drawing units.

Grouping and layers also come with this work. The Attributes change kind should say that a group or layer change is reported there, so listeners repaint and refresh on those too. I'll widen its comment.

Elsewhere, the painter must translate to the anchor, rotate, and lay the text out in a box placed about the anchor. It has to handle outlined, boxed and word-wrapped frames. The drawing file has to write and read the alignment, frame, group and layer, defaulting them when they are absent. The four new shape types need drawing as well.

The tests should cover several things. A save, load and save round trip should cover the new shapes, a styled text with centre, bottom and boxed, a group, and a layer, and should give identical bytes. A version-one file without these fields should read back as Left, Top and Standard with no group. For painting, a text whose bounds are empty should land about its anchor for each alignment, including rotated cases and bounds wider than the text. That shows the alignment alone decides where the text sits.